The frame-to-BMP conversion in frameBmp packs four pixels at a time into three words using shifts and masks. That is hard to read and easy to get wrong, and any slip corrupts the colours of every exported frame. I want a simpler per-pixel conversion that gives byte-for-byte the same BMP output.

For each sheet row, bottom-up, frameBmp takes the QRgb pixels starting at left. On little-endian machines a pixel's first three bytes are B, G, R, exactly what the BMP row needs. The current loop handles groups of four pixels by building three 32-bit words from shifted and masked values, then finishes any leftover pixels with 3-byte copies. It works, but the shift arithmetic is opaque and has to be checked by hand. I would rather copy each pixel whole, all four bytes, to dst + 3*x, and let the next pixel's copy overwrite the stray alpha byte. Only the last pixel must be copied with 3 bytes, because its alpha would otherwise spill past the row's data. The writes stay in bounds: the furthest 4-byte write ends at 3*width - 2, and the final 3-byte copy ends at 3*width.

The new form assumes width is at least 1. With a width of 0, the final copy would write before dst, so I need to check that callers never pass an empty frame. The static_assert on byte order still guards the layout. A test should convert frames whose widths are 1 and 2 and whose widths are and are not multiples of four. It should use distinct B, G, R and non-opaque A values, and compare the rows against a naive per-channel reference so that no alpha byte leaks into the output.